Looking up a library operation by an object name plus a member name (for example "Fields" and "Count" for "Fields.Count") currently means gluing the two into a new string and searching by the full name. Gated dictionaries do this six times each time one is built, allocating every time and throwing only at run time if a name is unlisted. I want the lookup to accept the two parts directly, without allocating and usable while compiling. Then a dictionary's operations can be resolved once, and an unlisted name can be caught earlier.

Today the only lookup is FindOperationId(name), which compares the whole dotted name against kOperationTable entries. OperationId::Named wraps it for run-time names. GatedDictionary calls Named with std::string(name) + "." + std::string(member) for Count, Item, Exists, RemoveAll, Keys and Items. So every construction pays for six string concatenations and six table scans, and an unlisted name raises std::logic_error. Because the lookup needs a composed std::string, it is awkward to do during constant evaluation.

I'll add a second constexpr FindOperationId taking object and member separately. An entry matches when its length is exactly object.size() + 1 + member.size(), it starts with the object, has a '.' at position object.size(), and ends with the member. The length check together with the dot position rules out near misses: "Field" with "sCount" fails because the dot sits in the wrong place. Named gets a matching two-part overload. To avoid repeating the optional-to-OperationId conversion, both overloads go through a small private helper. I'd rather keep the single-name path than drop it, because other callers probably still use it.

GatedDictionary will then take the six operations already resolved, through a DictionaryName, instead of looking them up itself. How DictionaryName builds them still needs a look. Tests should pin down that the two-part lookup gives the same index as the dotted form, that shifted splits and unlisted pairs give nothing, and that the lookup works in a static_assert.